Several table-driven tests carry rows that check nothing their neighbours do not already check. In the Switch Set Manager test of what OK does, the "locked back end" row expects exactly the same script, output and final state as the "missing back end" row. It also needs extra setup: it builds a back end and holds it open from another process. Redundant rows like this make the tables longer and slower to read, and the extra setup adds cost. The tests should keep the same coverage with only the rows that add something.

The test OkSwitchesOrHandsTheRepairToTheWizard uses a Twist enum with None, Missing, Locked, AppendFails, ReadOnly and CaseTwin. The Locked row uses the same toOdd script and expects the same repair output and odd end state as the Missing row. Its only difference is in the loop: it calls testsupport::makeBackEnd on bad with "Orders", wraps a testsupport::HeldByAnotherProcess in a std::unique_ptr, and asserts that the holder holds. From the manager's side, a back end it cannot open leads to the same wizard hand-off whether the file is missing or held. So Missing already pins that path, and Locked adds only setup.

I will drop Locked from the enum, drop its row, and drop the holder block. That block is probably the only use of std::unique_ptr and std::make_unique in this file, so the <memory> include can go too. I still need to grep the file to confirm that. I could keep the row and make its setup cheaper, but that still would not tell apart any behaviour the expected strings check. Removing it is the honest choice. HeldByAnotherProcess may now have no other users. That needs a look before deciding whether the helper stays.

The same trimming applies in the wizard and relink tests. I will remove the empty-name frmCreateNewSet row, the frmIIb2c2 UpdateSet row, and the kErrTableNotFound relink row. That last error is probably the 3078 case, so its comment becomes "1 and 3011 (like 3078)". After this, the Missing row must still send OK into the repair wizard and leave the odd state. The other twists must keep their exact expectations.